After the system-effect check, the code that shows the error list on the error page and saves the same errors to the error file lives inline in TForm1::SystemEffektChangeKontroll. It has its own local error struct and its own copy of the "sum of radiator effect is below transmission need" message. Other checks that report room errors probably need the same grid-filling and record-building steps. Done that way, the grid columns, the row handling and the message text could drift apart between checks. What is wanted is one shared way to fill the error grid and build the error records, so every check shows and stores errors the same way and behaviour stays as it is now.

Right now SystemEffektChangeKontroll collects a vector of a file-local Fel struct (nr, rumsnamn, meddelande). Then it clears StringGrid6 from fel_grid::kForstaRad and resets the row count to fel_grid::kTomRader. For each error it grows the grid by one row and writes the number, room name and message into the kNr, kRumsnamn and kFelmeddelande columns. Alongside that it builds a FelPost per error, casting nr to int16. At the end it hands the records to fil.Skapa. The text kSummaUnderBehov is defined as a local constant here, while kValdOverMax stays local.

I'll move this into a shared error-row module under the felmeddelande UI folder. The file then reuses its Fel type and takes kSummaUnderBehov from there. The module should offer three things: build the FelPost list from a Fel vector, clear the grid, and append the rows. That keeps grid layout and record building in one place. I'm keeping clearing and appending as separate steps instead of one "show" call, because other callers may want to append to a list that already has rows. I'm also keeping record building apart from the grid, since saving does not depend on the UI.

Ordering changes a little. The file is now written before the grid is touched, where before the records were built during the grid loop. That only matters if saving throws partway through. I'm fine with that, but the grid is then left stale rather than filled. The early return when harRum is false still comes after both steps, so the file and grid are updated even when there are no rooms. The includes for fel_post.h, falt_hjalp.h and fel_grid.h and the using for FelPost drop out here and move to the new module. I still need to check that other users of kSummaUnderBehov or the local Fel, if any, point at the shared one.

A test should check three things. First, that Poster keeps order, number, room name and message for each error, including the int16 narrowing. Second, that clearing leaves exactly kTomRader rows with no data past kForstaRad. Third, that LaggTill adds one row per error in the right columns and keeps one trailing empty row, just as the old loop did.